Two settings problems need fixing. First, when "Server" in the config holds only a host, every start resets the server in use to port 119, even though "server.lst" stores a different port for that host. Second, if the profile, the message-id index or a group list cannot be written, the failure is silently dropped, and the user loses settings at exit without knowing it. A bare host should keep its stored port, and every file that fails to save should be reported to the user with its path and the reason.

Right now loadSettings calls useServerText on the "Server" text whenever it parses to a non-empty host. useServerText sets both host and port, so a bare host gets the default port and overwrites what "server.lst" holds. I'll normalise the text first with serverLine. Then, if the line gives no port and servers already has a non-null entry for that host, I keep that entry and set server to the host alone. A host not yet in "server.lst" still goes through useServerText and gets 119. "HOST 119" written out explicitly must still be honoured. To tell a bare host from one with a port, I need a small check for whether anything follows the first blank. The header comment for useServerText should also list the HOST:PORT form.

saveSettings currently casts every result to void. I'll make it return bool and collect one line per failed file ("Fail create file " plus path plus strerror(errno)). All the lines go into a single warning message box through the frontend, so the user isn't hit with several dialogs. Server saving will be reported the same way, through a helper that reuses the same reporting. The CLI should then set status 1 when either save fails, and its help text should say so. Tests should cover three things: a bare host keeps port 1120 across a restart; an unknown host gets 119; and a profile whose folder is actually a file produces exactly one message starting with "Fail create file " and its path, while a writable profile produces none.